A player using only the keyboard cannot work with the inventory. Tab and Enter or Backspace already reach things in a room, but once the items strip is open there is no way to pick a carried item without the mouse. With an item in hand, there is no way to aim it at something it can be used on. The sample puzzle should be playable from start to finish with the keyboard alone. The focused item or target should show on screen just as it does under the pointer.

Today demarc_strip_indicator takes its hover state only from strip_hit at cursor.pos. With an item held, it finds item_target_ by scanning room->item_zones at the pointer, and it draws the held icon centred on the pointer. Keyboard focus never comes into it, so a Tab-driven player sees nothing. I'm adding a strip_focus_ slot, and with an item in hand Tab steps through focus_zones, which means item_zones. That way the indicator has to respect both. When the pointer finds nothing on an open strip, no item is held and strip_focus_ is a valid slot index (checked against strip_.slots.size()), I'll fill hover_ as if the pointer rested on that slot. When an item is held and focus_ belongs to this room, I'll look the zone up in item_zones and make its record the target. I'll use icon_position to place the icon at the zone instead of at the pointer, and keep the pointer path as the fallback. Reusing the existing hover_ and item_target_ lets the drawing and click code work unchanged. A separate drawing path would duplicate it.

Other pieces are needed alongside. Tab has to cycle strip_.items while the strip is open. Mouse motion has to clear strip_focus_. Enter and Backspace need key_on_strip to turn the focus into a click. A test should play the sample puzzle with the keys alone: open the strip, focus the key, pick it up, Tab to the door, use the key there and walk through.